Updating several controllers at once, each on its own thread, does not work with one driver claim object. The claim remembers only one function's held state: its driver, old power setting and old driver override. A second claim overwrites what the first took, so releases give back the wrong driver or nothing at all. Error text and the one-time note about an unchecked root filesystem also are not safe across threads. Claims on different controllers should run concurrently, and each release should restore exactly what its own claim took.

Today KernelDriverClaim keeps a single set of members: held_, location_, function_, driver_, old_power_, override_set_ and old_override_. claim() clears held_ at the start and fills the rest as it goes. restore_override() and restore_power() read those members directly. With two threads claiming different functions, the second claim's assignments overwrite the first's. Releasing the first function would then unbind or rebind from the wrong driver and write back the wrong power and override values. noted_unchecked_ is a plain bool read and set without a lock, and error_text uses std::strerror, which need not be reentrant.

I'll move the per-claim state into a small Held record and keep a map from kernel function name to Held, guarded by a mutex. claim() builds a local Held and hands it to the restore helpers when it backs out. I'd rather not hold the lock across the whole claim, since the sysfs writes and the wait for the function to answer can be slow, and claims on different functions don't conflict. The lock only covers erasing, inserting and taking entries. The restore helpers and wait_until_answering take the Held or function name explicitly, and the restore helpers become const.

A new claim on a function drops any stale entry left for it. noted_unchecked_ becomes an atomic set with exchange, so the note prints once. error_text switches to strerror_r. The test fakes need to be thread-safe too. A test should claim two functions on two threads at once and release them in either order. It should then check that each one's override, power, unbind and bind files show only its own values, and that the unchecked-root note appears once.